Two user-facing messages in the P1 sending exchange say more than the program knows. The "platform may have accepted the documents" notice claims the send was interrupted after data was handed over to P1. The missing-result-file notice claims the keys and access code were saved in the database. Both should state only what is certain, so users are not misled when deciding whether to resend.

`WymianaZNadawca::kMogloPrzyjac` currently says the send was interrupted after the data reached P1. That describes one scenario only. The constant is probably also shown when no response arrived or the outcome is otherwise unclear, and then "interrupted after handing over" is a guess. What the user actually needs to hear is that the outcome is unknown, that the platform may have accepted the documents, and that they should check P1 before resending. I keep that closing advice and replace the opening claim with "Wynik wysyłki nie jest znany". `kKluczeBezPlikuWyniku` ends with "i zapisano w bazie". The text is fixed, but whether the database write succeeded is decided elsewhere, so the message can end up claiming a save that never happened. I drop that clause. I also fold the two sentences into one, so the message only reports the missing result file and where the keys came from.

These are text-only edits to the constants. `kBrakOdpowiedzi`, `kNicNieWyslano` and `kPytanieNiepewnej` stay as they are. Any test that compares displayed messages against the old wording still needs a look and an update.